The recorder simulator cannot send an error the viewer never asked for. Without that, nobody can check how the viewer behaves when an unprompted error arrives during live video: the error box should show its text while the pictures keep coming and the recorder never has to wait. The simulator needs a command-line way to inject such an error after a chosen number of records, with a choosable code.

The simulator's option parsing already has record-counted faults, oversize and stall, and a stall duration in milliseconds. Each reads a bounded number into o.faults through line.Read, and each has a help row in RecorderProgram. FaultOptions gains errorAfterRecords, where 0 means never, and errorCode, which defaults to 5. FaultPlan gains an error action that fires when its record count equals errorAfterRecords. Following that pattern, the engineer exposes two flags, --error-after N and --error-code CODE. --error-after is read with a lower bound of 1, like its siblings, so 0 keeps meaning never. --error-code takes anything from 0 to 65535, the range a uint16_t can hold, so any code can be sent.

The help text describes the default as 5, ERR NVALID CHANNEL., and says the stream goes on afterwards. --fault-connections already limits faults to the first N connections, and the error probably falls under it the same way, though that still needs a look. The failure-recovery test sets these fields on the options directly. It should confirm that the box shows the code's text, that about 30 pictures a second keep arriving while the box stays open, and that the log has no send_waited lines.